The window header describes window_create and window_setup as returning bare ints, with the meaning of each code kept only in comments. Callers and tests compare against magic numbers like -2 and -7. Give these results named values that still show as the same numbers in the "window creation failed" box. Make the alignment helper callable and testable, and drop gl_make_current from the public interface.

Today window_setup is documented as returning 0 or -2, and window_create as returning 0, -1, -2, -6 or -7. Only a comment ties each number to its cause. The tests spell out -2, -7 and so on. The window_setup comment also hides that the render-target path can yield -4. I want a named result type whose enumerators keep those exact values, because the number is printed in the failure box, as in "exiting now -2". The numbers must not shift.

Pbuffer codes are getting the same treatment, so the two sets should read alike. The alignment helper is now an anonymous-namespace function, aligned. I'm moving it into the header as window_position so it can be tested directly. gl_make_current goes from the header, and callers should probably use make_current_checked instead. gl_defaults then needs the dc and context passed in rather than reaching for the window globals. I still need to check that every caller compiles against the enum. The tests should compare against the named values while the box text keeps "-2".